Every method of the documents service client is still an empty stub. Loading the account, listing, opening, creating, saving, deleting, version history, restore, header/footer metadata and update checks send nothing and never call back, so the app can't talk to the service at all, and the export link is empty. I want each operation to make its real request to the configured service with the signed-in user's credentials and always report back once. The report must tell a refused or rejected request apart from a failed connection or a time-out, and pass on the service's error message and any retry delay.

Right now the constructor only builds a QNetworkAccessManager. The operations take their callbacks and drop them, exportUrl returns an empty string, and idSegment hands the id back untouched. Any caller waiting on a callback waits forever, and `base` is never filled in even though setTransferTimeout does store `timeoutMs`. Each operation is just a verb, a path, an optional JSON body and a way to read the answer. So I'll funnel them all through one private helper that builds the request, sends it and turns the finished reply into an ApiOutcome plus the raw body. Each public method then only pulls out the piece it needs: the whole object, the "documents" or "versions" array, or the new "id".

For the request, I'll fill `base` from Session::apiBase() in the constructor and let Session::authReq attach credentials. I still need to check that both of those behave as I expect. The stored `timeoutMs` goes onto the request as its transfer timeout, and a Content-Type of application/json is set only when there's a body. Using sendCustomRequest for every verb keeps GET, POST, PUT and DELETE on one path and avoids a per-verb switch.

The delicate part is sorting failures. Qt reports an HTTP 4xx or 5xx answer as an error, yet that answer is complete and its body carries the service's "detail" message. So I treat a reply as answered when it has a status code and the error is either none or one of the content or server ranges Qt derives from the status. Anything else is a transport failure: no connection, a time-out, or an answer cut off mid-way even though a status arrived. For transport failures I don't read the body, so callers get an empty one. The message comes from a few plain wordings for common errors, with errorString as the fallback. A transfer time-out shows up as OperationCanceledError. Nothing else aborts these replies, because the connection's context is the client, so replies of a destroyed client never reach the handler. That lets me count OperationCanceledError, alongside TimeoutError, as timedOut.

Some edge cases. A non-JSON or array body becomes an empty object, so the readers just see missing fields. "detail" is taken only when it's a string. Retry-After is honoured only as a non-negative integer number of seconds; an HTTP date or garbage gives -1. The restore timestamp goes into JSON as a double, which is exact for realistic millisecond values. Ids get percent-encoded in idSegment so a slash or a question mark can't change the path, and exportUrl uses the same encoding on top of `base`. Null callbacks are allowed everywhere. Each reply is released with deleteLater once its handler has run.

In the header, only the private helper declaration and its callback alias need adding. ApiOutcome and the public callback types already look like what these methods use, but I'll confirm the fields I fill (ok, httpStatus, timedOut, detail, retryAfterSecs) match. Callers that used to never get a callback will now get one, so their handling of failure paths probably deserves a look.

A test against a local stub server should pin down several things. A 200 with JSON yields the parsed object and ok. A 404 with a "detail" string reports that text, the status and not ok. A connection refused gives an empty body and no HTTP answer. A short transfer timeout on a slow endpoint sets timedOut. Retry-After "5" gives 5, and a date gives -1. An id containing "/" or "?" reaches the server encoded as one segment. exportUrl builds the expected string. Every operation calls back exactly once.